The expert screenshot of the low-level monitor shows the diagnostics panel empty, or at best unpopulated. The gain, peak, input and counter labels also sit awkwardly in the window's main grid. The gallery shot should show a realistic engine-at-rest poll cycle, with every diagnostic laid out evenly and fully readable inside the window.

Right now the gallery's DialogShots opens TfrmMonitor1, Ctrl+Alt+right-clicks it to reveal panExtra, and saves "lowlevel_expert" straight away. No live data has arrived at that point, so the labels hold nothing meaningful. The screenshot can't show whether the layout actually fits real text. Meanwhile BuildForm places lblCurrentGain, lblPeaks, the lblADC array and the three counter labels directly into the outer grid, across rows 2 through 5. That grid stretches column 3, so the columns end up uneven. I'll move these labels into a nested grid with three equally stretched columns and put that grid in row 2, spanning four columns.

For the shot, the plan is to build a 24-byte live image on the bench: trigger peaks either side of the middle, gain and counters, the time-base word at bytes 22–23, plus a ten-byte inputs array. I'll feed these through SetLiveImage and call UpdateLiveData before saving. That uses the same path as the real poll, so I'm not writing label text by hand. This needs std::copy, std::array and std::begin/end. In the window test, GainAndPulse should check that every expert widget is visible, is parented to panExtra, sits wholly inside the window rect, and that each label is at least as wide as its text. The existing presses should become full clicks.